The watch command only accepts info, update or erase as the command to run on each probe. Users want it to run verify on every probe as it is plugged in, so a batch of boards can be checked without re-running the tool for each one.

Today the CLI's watch subcommand validates its inner command against a fixed set of info, update and erase. Anything else becomes a one-line usage error that exits 2 without touching the port, and the message lists the allowed commands, e.g. "watch runs info, update or erase, not start". Verify is not in the set, so it is rejected the same way as start. The fix is to add verify to the allowed set in the watch argument parsing. I also need to make sure verify's own arguments, probably the firmware file and the --only choice, get the same checks as when verify runs directly.

The error text is built from the allowed list, or written out by hand, so it has to name verify, giving "watch runs info, update, verify or erase, not start". The usage-error test in CliCommandLineTest pins that exact string. Unlike erase, verify does not change the device, so it should not need --yes. It is worth a test that "watch verify" with a missing firmware argument fails with verify's usual message and still touches no port.